When a page reads a request's body, such as the sign-in form, a client that sends the header and then trickles or stalls the body holds its connection as though it were being answered. At the connection cap it is never the one made to give way, so it can keep fresh clients out, and at shutdown the stop waits for it until the request timeout runs out. A connection still waiting for the body a handler reads should count as one still waiting for its request. It should yield at the cap and close at once at the stop, without sending an answer.

Today `exchange` reads the header under the request timeout, then builds a `BodyReader` and calls `answer`. When a handler asks for the body, `read_body` sets the same expiry and loops over `read_some` until the parser is done, the limit is passed or a read fails. Throughout that loop the slot's `waiting_since` stays at `ConnectionSlot::answering`, so `close_if_waiting` returns early for this connection. The `Connections::make_room` policy then treats it as busy, and the stop cannot cut its read short. A client that sends a form header and a few body bytes therefore looks exactly like work in progress. One that sends nothing at all is handled promptly, so this one holds the connection better than silence does.

My view is that the request only begins once its body is whole. While the body a handler needs is still arriving, the connection is waiting for its request, just as it waits for a header. So I will capture `waiting_since` in `exchange` before the header read and pass it into `BodyReader`. Around the body read I set the slot back to that time, and afterwards I restore `answering`. Reusing the original time rather than taking the current time keeps the longest-waiting order honest. The connection has been waiting for this request since before its header arrived, so a stalled body should not make it look fresher than an idle neighbour. I will move the read loop into a private `receive` so that `read_body` can bracket it cleanly. The memoisation in `body_` and `failed_` stays as it is.

There is a race to handle. `close_if_waiting` sets `stopping` first and then posts work that does nothing if the slot is answering. If the stop comes while the handler runs but before it asks for the body, that posted work has already passed over the connection. So after setting the expiry in `receive`, I check `stopping` and expire the stream immediately. If the stop comes after `waiting_since` is restored, the posted `cancel` and expiry reach the read directly. Either order ends the wait.

When the read fails and `stopping` is set, I record `gave_way_`. `exchange` checks `gave_way()` right after `answer` returns and returns false without writing a response. The handler sees only a read error, and whatever it produced from a half-received form must not go out: a partial form could itself look like a complete, valid form. A read failure without a stop keeps today's behaviour, as does passing the limit, which is not a giving-way. The case where the request timeout expires without a stop is, I assume, handled as before through the response path. I should check how handlers respond to `BodyError::Kind::Read` so nothing relies on that answer being sent.

Some comments also need updating. The note in `close_if_waiting` should say "a body" rather than "a dropped body", since it now covers a body being read as well. The `make_room` description should list a header or a handler-read body that is not yet complete among the cases that give way at once.

The test should open well over the cap's worth of raw connections, say 150. Each sends a sign-in POST header with a `Content-Length` of 1000 and only the start of the form. The test then expects a fresh client to be served and the stop to finish promptly. Finally it asserts that every held connection was closed by the server, which also confirms that no answer was written for the partial forms.